Every panel benchmark copies the same setup: generate a log, write it, turn the help tour off, set the clock to the evening of the last day, load the window. The copies vary in small ways and can drift apart. The diary benchmarks should start their window through one shared setup so all panel benchmarks measure the same situation.

Right now the diary benchmark's MemoFixture builds everything itself. It generates `count` records and writes them to a BenchFolder. It writes 設定.TXT with the help tour set to 0, sets the FixedClock to the last record's date at 21:00, and calls Form_Load. It also holds the scripted dialogs, printer, clipboard, help and shell that frmMain's Services needs. The records benchmark has a near-identical struct, which adds only a profile file. I am moving all of this into one shared bench::WindowFixture, with a WindowSetup whose defaults give no conversion table and no profile. The diary benchmark needs neither, so MemoFixture can simply become an alias of WindowFixture rather than a subclass. The includes shrink to window_fixture.h.

The shared fixture also lets the files' timestamps age before the window starts. That way the log read at load is the one kept in the cache, and the loops measure a warm refresh. This changes what the diary numbers mean, so I should compare them against the new warm and cold log-reading benchmarks, not against earlier runs. The member names (records, window, and so on) stay the same, so the loop bodies can stay as they are.